Number fields show a value only to the decimals of their display pattern, so a stored value with more precision is cut off on screen. A "###0.0" field holding 78.55 does not show 78.55. When the field text is read back and stored, the extra precision is silently lost. Fields and table rows should show at least the pattern's decimals plus every further decimal the number actually holds, up to its 15-significant-digit form. That way saving a page never changes a number the user did not edit.

Today every field goes through format_pattern, which fixes the decimals to what the pattern lists. The text a field shows is then read back as the stored value. So any number with more decimals than its pattern loses them on a round trip through the page. I need a way to find how many decimals a number really holds, and a formatter that never shows fewer than that.

For the count, I print the absolute value with std::to_chars in scientific form with 14 digits after the point, which gives the 15 significant digits the files and format_fixed work with. I strip trailing zeros and a bare point from the mantissa and count the significant digits left. The decimals are the significant digits minus one minus the exponent, floored at zero. Zero and non-finite values give 0, and negatives are measured by magnitude. This should give 78.55 → 2, 12 → 0 and 1.5E-07 → 8.

For the formatter, I could call format_fixed directly with the larger count, but that would drop what format_pattern already handles: prefix, suffix, the sign, and its trimming of optional zeros. So instead I widen the pattern. I count the pattern's decimal digits, and if the number holds more, I insert that many '#' after the last digit character, adding a '.' when the pattern has none. Being optional, the added digits never pad, so 12 in "###0.0" still reads "12.0". A pattern with no digit characters, or a number needing no more decimals, goes straight to format_pattern, which stays unchanged.

Callers must switch: row text, field text and reformatting on leave. Longer texts can now exceed typing limits, so the length validator needs a look. Tests should pin down the examples above, plus "###0.000" with 0.123456789 giving "0.123456789".